Every keyboard task lives in one catch-all enumeration, `DeviceTask`, so lighting, performance, key and whole-keyboard work are mixed together. The tasks should be grouped by the feature that owns them, so each feature owns and queues its own tasks. The profile manager's apply step should queue the whole-keyboard apply task from its feature group, not from the shared enumeration.

Today `ProfileManager::ApplySelected` posts `ShowWaitDialog` first and then, if `m_queueTask` is set, queues `Task(DeviceTask::ApplyProfile, ...)` carrying the chosen profile and the `onApplied` reply. The catch-all enum is being split by feature. Applying a profile touches the whole keyboard rather than one feature, so it belongs with factory reset in a whole-keyboard group. I'll include `features/core/whole_keyboard_tasks.h` and switch the call to `WholeKeyboardTask::ApplyProfile`. The profile argument, the reply and the order of the wait dialog before the queued task all stay as they are.

The other callers of the same task change the same way: the command-line "apply", the session rig and reference program, and the profile sync tests. Those now pull send tasks from `PerformanceTask`, `LightingTask` and `KeyTask`. `Task` probably needs a constructor for each of these enums, and that still needs a look. The existing test that applies a profile and checks its steps run in order should pin down that behaviour is unchanged.